The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Some access specifiers (public, protected, private) are indented by two spaces, and some have stray blank lines around them. Some declarations and statements run past the line width that the rest of the code keeps to. Bring the dialog header and its neighbouring files back in line with the agreed style, without changing any behaviour. That keeps diffs clean and formatter runs quiet.

The dialog header has several problems. It lists "gui/dialog_units.h" after the view headers instead of in sorted order. It has three empty lines between the namespace opening and the QtDialog class. It indents its public, protected and private labels by two spaces. The AskChoice override declaration breaks after defaultIndex, so its first line runs too long. The same AskChoice signature appears in MemoryView's header and source, and they break the line in the same place. The dialog's implementation file also has unsorted Qt and project includes. The accessibility test has the same problem: an indented "private slots:" label and long single-line QCOMPARE/QVERIFY2 calls. All of this is what a formatter with flush-left access modifiers, sorted includes and a narrower column limit would produce.

This is purely a formatting job, so I won't rename anything or touch the logic. AskChoice keeps the same parameters and the same override keyword. I'll only move the break so that defaultIndex and cancelIndex go onto the continuation line, aligned under the first parameter. I'll apply the same break in every declaration and definition so they stay consistent. The check that matters is that everything still compiles and the existing tests, such as the accessibility test and the MemoryView-based tests, pass unchanged. No new test is needed. Ideally, running the formatter again afterwards changes nothing.